Sound output plays a single stream in one fixed format, 16-bit stereo at 44100 Hz, fed by one fill callback. Checking whether a server is there can block for up to five seconds. The game needs several sounds at once, each in its own format. It should never stall on a silent server, and it should pick the server back up after losing it.

This table lists every libpulse function that the loader resolves at first use. It has to match exactly what the audio output calls. The audio output is being reworked. It drops the blocking availability check, which took the loop lock, set a timer and sat in pa_threaded_mainloop_wait until the context settled or the timer called pa_threaded_mainloop_signal. In its place it connects without waiting and calls a lost server again after a short retry. Nothing waits on the loop any more, so wait and signal leave the table.

There is now an array of streams, each playing its own format, so bytes per frame can no longer be a constant. I need pa_stream_get_sample_spec and pa_frame_size to size each write. I need pa_channel_map_init_extend to build a map for whatever channel count a sound brings. A sound that ends should be let out rather than cut, so pa_stream_drain replaces pa_stream_flush.

The table is probably expanded into both member pointers and lookups. That means a call with no entry fails to build, and an entry the library lacks makes loading fail. I still need to check that each new symbol exists in the oldest libpulse we expect. A test should confirm that loading resolves everything and that two streams of different formats play together.